The writer lock and the small-file writes in the store have three faults. When the lock file cannot be created, the error can give the reason from a later fallback open, such as "No such file or directory", instead of the reason the creation failed. A small file written through a symlink that points at a FIFO or a device should be refused as bad input, with the link, the target and the folder all left as they were. A lock file that another writer has locked but not yet written its name into should be waited for briefly. If it is still held after the wait, the error should say the lock "is being taken by another program".

The existing test for an uncreatable lock file under /sys checks only that the message starts with "Cannot create the lock file /sys/kernel/~KV.lock: ". That lets a wrong reason through. After the creation fails, WriterLock probably tries a read-only open, and if that open's error replaces the creation's, the user reads "No such file or directory" for a file that was never the problem. Depending on how /sys is mounted, the real reason is "Permission denied" or "Read-only file system". I will add a check that the message never ends with the read-only open's reason, and I will keep the error from that open out of the message in WriterLock.

Small files such as Reminded.txt are written whole. The test calls store::replaceWholeFile with a temporary path from store::uniqueTempPath. If the name is a link to a FIFO or to a device like /dev/null, following the link and renaming a temporary over the target would swap a special file for a regular one. A FIFO can stand in for the device in the test, since a normal user can make one. The write should fail with ErrorKind::Input. Afterwards the link should still be a symlink and the FIFO should exist and not be a regular file. The folder listing, hidden and system entries included, should hold exactly "fifo" and "Reminded.txt", so no temporary file is left behind. The replace code probably needs to look at what the link resolves to before it creates anything, not only after. MAKE_FIFO and MAKE_LINK in the test support need a look, to see whether they exist or have to be written.

Another writer may have created and flocked the lock file without having written its name yet. Today that case probably reads as a lock held with nobody running behind it, which is misleading. I want tryLock to wait a short time for the holder either to finish or to let go. The test opens the lock file itself and takes LOCK_EX. flock belongs to the open file description, so a second open inside the same process still conflicts, and no child process is needed. A data-driven case has a thread that closes the descriptor after 50 ms, and there tryLock must succeed. In the other case the descriptor is closed only after tryLock returns, and the result must be busy with a message containing "is being taken by another program". The wait in WriterLock therefore has to be comfortably longer than 50 ms, or the first case would be flaky. It also has to stay bounded, so that the second case ends.

These tests need fcntl.h and sys/file.h for open and flock, std::thread and chrono for the delayed close, and the SmallFile header. The flock test is guarded by LINUX_ONLY and the Q_OS_UNIX block. In the case where the writer gives up, the thread has to be joined before the descriptor goes out of use. In the other case the test closes the descriptor itself after tryLock.

What the tests pin down is this: the lock error reports the creation's own reason, writes through links to special files are refused without touching anything, and a lock that is still being taken is waited for and then either taken or reported as busy in plain words.